The image loader benchmark source does not follow the project's formatting rules. Several printf calls run past the configured column limit, with format strings and argument lists packed onto overlong lines. The template member `run` in the server-thread helper has its template header on its own line, where the formatter expects it on the same line. Bring the file into line with the formatter so a format check passes and later edits produce clean, minimal diffs. Program output and behaviour must not change.

The benchmark prints a line per pass through `report`, a "cleared" line after `loader.clear()`, and a loader stats summary from `loader.stats()`. Each of these `std::printf` calls currently sits on lines wider than the formatter's column limit. The limit is probably somewhere near 100 characters, judging by where the wrapped lines should end. Separately, `run` in the thread wrapper is declared with `template <typename F>` on its own line. The formatter's style puts short template headers on the same line as the declaration, so that is a mismatch too. None of this is a bug. It is style drift that makes the format check fail and adds noise to diffs.

I'm choosing to match the formatter's output rather than change the style configuration, since the rest of the project presumably already conforms. For the long format string in `report`, I'll split it into two adjacent string literals, breaking after "requests %3d  " and before "failed %d\n". The compiler concatenates adjacent literals, so the text printf receives is byte-for-byte the same, including the double spaces. I also have to keep the trailing spaces on the first half so the column gap before "failed" survives. The argument lists are only rewrapped and keep the same order: name, msPerImage, residentMB, memoryBytes converted to MB, memoryCount, requests, failed. That order still matches the conversion specifiers. The same goes for the "cleared" and stats lines.

There is no logic change to test. The check is that the file compiles, running the formatter over it produces no further changes, and the benchmark output is identical to before, including the FAIL path when a warm pass makes network requests.